A library rescan can lose or revive data. A preset saved while a scan runs can be wrongly dropped as gone. A file deleted during the scan can have its row written back. And files that vanish, such as those on an unplugged drive, lose their favorites and notes for good. Rescans should respect concurrent saves and deletions, and keep the user's data for files that may return.

Today the header says the scanner walks the folder, upserts a row for every listed file, and then drops the rows of files that are gone. That has three problems. A file listed and then deleted by the browser still gets its row written back. A row saved after the listing is taken for a leftover and dropped. Unplugging a drive wipes favorites and notes. The fix needs several parts. Gone files are marked missing rather than removed. Each file is checked again for existence before its row is written. The time right before the listing is taken, and rows written later are spared from the missing sweep. To let tests hold the worker at that point, I add an onListed hook to the Job, called after listing but before the write lock.

Job gains a field, so the aggregate initializers in the tests need another {}. The browser model passes its own onScanListed through to each job. Tests should pin down two cases. A save made while the scan is held must keep its row. A deletion made during the hold must not be brought back. Queries that count favorites must now exclude missing rows.